When a host hands the unit a saved state it will not take, the unit answers only with the generic "invalid property value" status. Whether the dictionary lacks a key, belongs to another plug-in or manufacturer, or its data chunk is bad, the answer is the same. Our command-line host then cannot tell the user why a preset file was refused. The host also has no way to show a parameter's unit label beside its value. The unit should report, on request, the reason for the last refusal as readable text, and each parameter's unit label.

Today `writeState` runs every check in one place and has a single way to fail. It rejects a non-dictionary. It reads "version", "type", "subtype" and "manufacturer" as 32-bit numbers and "name" as text in one combined condition. It then compares type, subtype and manufacturer against `componentType(info)`, `pluginCode` and `vendorCode` in a second combined condition, reads "data", and hands the chunk to the preset bank. Every failure becomes `kAudioUnitErr_InvalidPropertyValue`. Even when `loadStateChunk` sets `err`, whatever the bank knows about the cause is dropped. The cause is not hard to find. It is thrown away.

The status code cannot carry the reason, because the Audio Unit protocol fixes what `writeState` may return, and the header already promises -10851 with no change. So the reason has to travel separately. I will keep the status as it is and record a reason the host can ask for afterwards through a private, global-scope property. I will split the work into `applyState`, which returns null on success and otherwise a short sentence. `writeState` then stores that sentence, or "" on success, in `stateRefusal_` and maps it to the same status as before. Each check becomes its own early return with its own message, so "another kind of unit", "another plug-in's" and "another manufacturer's" can be told apart. The four numbers go through a small table so the key and its message stay together. On a chunk error I return `bank.lastError()`. I still need to confirm that this pointer outlives later calls, because a `std::atomic<const char*>` only suits string literals or text with a long enough lifetime. The atomic is there because a host may read the property on a thread other than the one that set the state.

The property id has to be known to both the adapter and the host tool, so the private ids move into a shared header. The adapter-pointer id moves there too and leaves the adapter header. The getter checks for global scope, answers a size of 8 (a CFString reference), reports the property as not writable, and returns a new string that the caller owns. The host side releases it through a small RAII wrapper. The second property, the parameter unit label, follows the same pattern. It also refuses an element outside `0..numParams-1`, comparing through `int32_t` so a huge unsigned element counts as negative and is refused rather than indexing past the end.

There are some edge cases. The refusal stays readable until the next `writeState`, and success clears it, so a stale reason never hangs around. "name" is still required before the codes are compared, and "data" is only read after they match. "version" is read but not compared, which I leave alone. The comment promises that fractional or out-of-range numbers are refused. That depends on `getNumberFromDict` converting exactly, and I should check that it does.

The processing test plug-in currently reuses codes that the product probably also uses. It needs codes of its own, so that loading the product's state into it, or the reverse, is actually refused.

Tests should pin down the following. Each refusal text comes back for its case: a missing key, the wrong type code, the wrong subtype, the wrong manufacturer, missing data, and a bad chunk. The status stays -10851 and nothing changes on refusal. A successful load makes the property read "". A non-global scope gives InvalidScope, and an out-of-range parameter element gives InvalidElement.